When a matrix with unset (null) entries is passed to `build_tree`, `fun_cutset` or `full_tree`, the failure is only a generic `std::logic_error` that does not say which routine objected or why. Callers cannot tell this apart from other faults. Each of these entry points should reject unset entries up front with `std::invalid_argument` and a message naming the caller, before any computation uses them. The error order should stay predictable relative to the existing shape, index and complex-entry checks.

Today none of the three routines looks for null entries itself. `build_tree` checks indices and the omit list, then calls `reject_complex` and `topology_view`. `fun_cutset` checks only for an empty matrix before it builds or accepts a tree. `full_tree` returns false for an empty matrix and then scans rows. A null entry therefore travels into code that is not written for it, and the only failure is probably some `logic_error` raised deep inside. The tests currently expect exactly that vague exception. I want one small helper, `reject_unset`, that walks every cell and throws `invalid_argument` with a message passed in by the caller. That keeps each message specific: "build_tree: null incidence entry", "fun_cutset: null matrix entry" and "full_tree: null matrix entry".

Placement decides which error wins. In `build_tree` the check goes after the index and omit validation but before `reject_complex`, so an excluded-index error still comes first, and a null cell outranks an exact complex one. In `fun_cutset` it goes after the empty check but before the default `build_tree` call. With no tree given, the caller then sees the `fun_cutset` message, not the `build_tree` one. In `full_tree` the empty matrix keeps returning false, and the check sits before the row scan. The other `build_tree` implementation in the project needs the same check in the same spot so that both behave alike. The tests should assert the exact exception type and message, including the cases that mix a null with a complex entry or a bad index.